Saving a game today keeps her numbers, equipment and where she resumes, but not what she has done to the world. Bosses she beat, chests she opened and shortcuts she unlocked come back after a load, so a beaten boss is placed again. The save should keep that progress and restore it on load. Existing save files must still load, as a game with nothing yet done. The slot list summary should also show her weapon and play time.

Right now a slot file is exactly kSlotFileSize, 87 bytes: stage, the 32-bit words, difficulty, then the slot byte. decodeSlot refuses anything shorter or longer. The heroine's stats carry no record of beaten bosses, opened chests or shortcuts, so nothing outlives a load. I'll put a Progress value in HeroineStats and in SlotRecord, since operator== is defaulted and round-trip tests compare whole records. It holds a 64-bit boss mask and two 32-bit masks, and it takes 16 more bytes after the slot byte. The old 87 bytes become kSlotCoreSize, and kSlotFileSize is the core plus the progress block. I'm not bumping a version byte because length alone tells the two apart. decodeSlot accepts exactly the core size, which means no progress, or exactly the full size. Anything in between is "too short". A boss bit at or above the kind count should be refused, and checkRecord must see the progress because opened chests raise the maxima.

The summary grows too. I'm adding the weapon and play time after the level, so it goes from 5 bytes to 13. Old 5-byte summaries stay readable, and a sentinel marks play time as unknown. Tests should pin down four things: the byte layout of the progress block, that a cut-down 87-byte file loads with empty progress and saves back whole, that partial or out-of-range blocks are refused, and that a boss beaten before saving is not placed again after loading.